The test of the table's message boxes checks each box's words, icon, buttons and position, but not what the keyboard does in it. Pressing Enter should press the box's first button, and that button should have the keyboard focus. A box that breaks this would make keyboard play awkward and currently passes unnoticed. The test should catch it.

ModalAnswerer reads each QMessageBox as soon as it becomes the active modal widget. It records the text and icon in seen and the frame centre in centres, then clicks an answer. It never asks which push button is the default or which widget holds focus. Those are only settled once the box has the keyboard, so reading them too early could give a misleading answer. I want the answerer to skip a box that is not yet the active window and read it on a later pass. I need to check that a later pass does come, since the answerer probably runs on a timer.

For each box I'll note the default push button's text, or "nothing" if there is none, and the text of the focused button, or "nothing" if focus is not on a button. I'll keep these in a new list, enterAndFocus. I look through the box's QPushButton children rather than using defaultButton(), so that I see the real isDefault state. That needs the QPushButton include. The test then compares the joined list for all seven boxes: each one should show OK/OK, except the question box, which should show &Yes/&Yes. The test's leading comment should also say this.